The units dialog holds a direct reference to the main window presenter and calls it by name. That ties the two together, and the dialog cannot be built or tested without a main window. The dialog should only announce that new units are in force. The application should decide which windows refresh, and the project should rebuild from the main window's inputs after they do.

Right now UnitsPresenter takes a MainWindowPresenter& in its constructor. In applyUnits, after setPositions, it calls mainWindow_.showUnits(), then runs the observers, and then calls mainWindow_.rebuildFromInputs() before hiding the view. The observer hook already exists, but its comment limits it to windows other than the main window. The hard dependency is there only because of those two calls. I will drop the reference and the include. The main window's showUnits becomes the first call in the observer Application registers, so it still runs before singlePoint_.applyUnitLabels(), as it does today.

The rebuild is a different kind of step. It has to come after every window has relabelled, because it reads the main window's inputs as they now read. So it gets its own single callback, setRebuildFromInputs, and applyUnits calls it only if one has been set. I am not folding it in as a last observer, because that would leave its position dependent on registration order. A test should check that observers fire in the order they were added, that the rebuild runs after all of them, and that applyUnits still works and hides the view when no rebuild is set. Another file also includes main_window_presenter.h but probably no longer needs it; I'll remove that include there too and confirm it still compiles.